The recorder stamps each report with the wall clock at the moment it is processed. When the system clock steps, row times can jump backwards and rates go wrong. A long gap between reports also goes unnoticed. Rows should carry the report's real arrival time and never run backwards. A clock step should be marked in the log. A silence should be reported when it starts and when it ends, and a run with no report should get no pass.

Today onReport takes QDateTime::currentDateTimeUtc() and hands its milliseconds to RunAnalysis::add. That wall time goes both into the analysis and onto the row. So a step of the system clock changes the measured rates and can make a row's time go backwards. The time is also when processing happens, not when the report's last byte came. The analysis now takes a RunMoment with an elapsedMs on the run's own clock, and the comm layer supplies reportArrivedMs. In the recorder header I am adding rowMoment(), with and without a monotonic reading. It is built from m_clock plus m_clockOffsetMs, and compared against m_lastRow so no row goes earlier than the last one. When the wall clock has moved off the run's clock, it writes a `clock stepped` row first. Every row then goes through a newRecord overload that takes that moment, instead of overwriting record.time afterwards.

For silence I keep m_lastReportMs and flags m_silenceSaid and m_maxSilenceSaid, checked by watchSilence. The flags stop the warnings from repeating during one gap. When a report comes after a reported silence, onReport writes the `silent` row giving its length, then clears both flags. warnOfRestarts, guarded by m_restartsSaid, warns once. Tests should cover a backwards wall-clock step (monotonic rows plus the step row), the silent row and its resumption, and a run with zero reports ending not decided.